When the program copies a read-only file, the copy keeps the read-only mark. That copy is the program's own file, and it later needs to move, replace or delete it. With the mark in place it cannot. Copies should come out writable while the read-only source stays untouched. Replacing a read-only target should still be refused and leave that target unchanged.

Right now `copyFile` lets CopyFileW write a temporary, and CopyFileW carries the source's attributes across, read-only included. The temporary is then checked by size, flushed and renamed into place. `flushToDisk` works around the mark itself. It clears read-only, opens the file for GENERIC_WRITE, flushes, and then puts the mark back. So the finished copy stays read-only, and a later `deleteFile` or replace on it will probably fail.

The cleaner fix is to strip the read-only mark from the temporary right after CopyFileW and before the size check and flush. If SetFileAttributesW fails, I discard the temporary and return false, as the other failure paths do. Other attributes are kept, since I only mask out FILE_ATTRIBUTE_READONLY. After that, the clear-and-restore dance in `flushToDisk` has no purpose for this path, so I reduce it to open, flush and close. Other callers of `flushToDisk` probably pass freshly written, writable temporaries, but that needs a check. The existing test already pins that copying onto a read-only target is refused. I extend it so a copy made from that read-only file has no read-only bit and can be deleted, and I rename the test to match.